The image code calls the MIT-SHM functions straight from the Xlib extension header, unlike the XFixes code, which already goes through the toolkit's own thin layer for that extension. Shared-memory images should be reached the same way, so every use of X extensions in the toolkit has one consistent entry point. When shared memory cannot be used, the existing behaviour must hold: creating the image falls back to a plain XImage. Drawing, attaching and detaching must behave exactly as they do now wherever MIT-SHM works.

Today TXImage includes the MIT-SHM extension header directly and calls XShmQueryExtension, XShmCreateImage, XShmAttach, XShmDetach and XShmPutImage as plain Xlib functions. createSharedXImage checks for the extension first and throws an exception whose text says it is "using plain XImage", so the caller already treats a missing extension as an ordinary fallback. The XFixes code works differently: it includes "tx/xfixes.h" and calls xfixes::XFixesQueryExtension. The aim is probably to make the toolkit less tied to the extension library at link time. Whatever the exact reason, the image code should follow the same pattern.

The fix is to include "tx/xshm.h" in place of the extension header and route all five calls through the xshm namespace with unchanged arguments. I prefer this to a local wrapper or #ifdef guards inside TXImage. The XFixes code already sets the pattern, and one header per extension keeps the decision about how the extension is reached in one place. The call sites stay the same apart from the namespace prefix: the error trap around XShmAttach, the undo lambda, shmdt/shmctl in destroyXImage, and the choice between XShmPutImage and XPutImage in put.

Other things depend on the direct include and have to keep working. The Segment struct uses the shared-memory segment info type with its shmid, shmaddr and readOnly fields, so the new header must still provide that type, either by including the system header itself or by defining the type. The <sys/ipc.h> and <sys/shm.h> includes stay, because shmget, shmat, shmdt and shmctl are still called directly. The most important edge case is xshm::XShmQueryExtension: if the extension cannot be reached at all, it must return false rather than fail in some other way, so that the existing exception and the plain-XImage fallback still cover that case. The other wrappers are only reached once the query has succeeded, but each should still report failure the way the real call does. For example, XShmCreateImage returning null must keep hitting the "XShmCreateImage failed" path.

A test should pin down that on a display with MIT-SHM, such as an Xvfb, the shared image is created, drawn with put, and freed without X errors. It should also check that when the query reports no extension, construction falls back to a plain XImage and drawing still works. The build should be checked to confirm that TXImage no longer needs the extension header and that nothing else in the toolkit still calls the raw XShm functions.